Our type names don't follow the project's naming convention. Plain types should carry a T prefix and exception types an E prefix. Audio, ChannelBuffers, HostError and similar names need renaming so the codebase reads consistently. That includes the small WAV-compare tool, which must keep compiling against the renamed reader API.

This compare tool reads two files with nimbrel::vsthost::ReadWav and holds each result in a const nimbrel::vsthost::Audio. It then compares channel count, frame count and rate. The header that declares ReadWav and WriteWav is switching its return and parameter type to TAudio. Test and implementation code are moving to TChannelBuffers and EHostError. A tool that still names Audio will stop building once the old name is gone. I could keep a type alias for Audio to avoid touching callers, but the aim is one consistent naming scheme, and an alias would keep the old name alive. So I update the two declarations here directly.

Nothing about the tool's behaviour changes. The shape check, the message format and the exit codes stay as they are, and only the declared type of a and b moves to TAudio. Elsewhere in this file any catch of host::HostError probably needs the same rename to EHostError, which I still need to check. The existing WAV tests cover the reader. For this tool, a clean build is the main check.